Picture downloads can tie up a worker thread indefinitely. Only the connection has a time limit. Once a server accepts the connection and then stalls, or trickles data, the download never ends. There is also no way to abandon one when the plug-in unloads or the user switches away from local mode. Picture fetches should have an overall time bound, should stop promptly when asked, and should keep the existing redirect and size limits. They should also share the plug-in's common HTTP path rather than a separate one. Reading a picture from disk should enforce its size limit during the read itself, not only in a check beforehand.

Right now fetchPictureBytes builds a juce::URL input stream. It passes a raw extra-header string, a caller-supplied connection timeout in milliseconds, maxRedirects and a GET command. It rejects the picture if the announced total length is over maxPictureBodyBytes, then reads in 1 MB chunks and gives up once the running size passes that limit. The connection timeout is the only clock involved. A server that connects and then sends slowly or not at all keeps the read loop blocked. Nothing lets the owning job say "stop" either. The catch-all around it also hides every kind of failure, not only running out of memory.

The web request code is moving onto a shared fetchHttp with an HttpFetchRequest. That request carries a connect timeout, an overall timeout, a redirect count and a body cap, and it takes a shouldStop callback. I'll use the same path here rather than patching the stream loop with my own deadline checks. That way the picture fetch gets the total timeout and cancellation in one place, and the body cap is enforced while the body arrives. Headers become a juce::StringPairArray so callers stop hand-assembling "Name: value\r\n" lines. The caller in the websocket picture code then sets Authorization as a pair and passes its job's shouldStop through. The connection timeout parameter goes away, and I'll use pictureConnectTimeout and pictureFetchTimeout, which probably live with the shared fetch code. An unanswered fetch still maps to nullopt. Whether a non-success HTTP status counts as answered still needs a look in fetchHttp. The catch narrows to std::bad_alloc so that other exceptions are not silently turned into "no picture".

For local files, checking existsAsFile and getSize before reading leaves a gap, because the file can grow between the check and readWholeFile. So readWholeFile should take maxPictureBodyBytes and refuse past it while reading. Its signature and its other callers have to change to match.

Tests should pin down several things. Non-http(s) schemes still return nullopt without any request. A body over the cap is rejected. A shouldStop that returns true ends the fetch with nullopt. The Authorization header arrives only when the caller sets it. A file larger than maxPictureBodyBytes is refused, and one at the limit is read.